The metrics file records whether each tested URL is up or down, but not how long it took to answer. With a slowness limit coming, operators want each answered URL's time to its last byte in the metrics file. A URL that got no answer should have no sample.

Today FormatMetrics writes item states, alert counts, the last cycle and certificate expiries, but nothing about response time. The snapshot will carry the answered URLs as type, url and milliseconds. Here I only need to turn them into one gauge family, snxsvc_url_response_seconds. It follows the cert expiry block: a Family header written only when the list is non-empty, then one sample per URL. The labels use TypeName and LabelValue, so the type reads like local_url and the URL text is escaped.

Prometheus wants seconds, so I convert the milliseconds. I format with snprintf and "%.3f", which keeps whole-millisecond precision, and that is why cstdio is needed. std::to_string of a double would print six decimals.

The test should pin the exact line for a 250 ms local fetch, ending in 0.250. It should check that a refused remote URL has no url label at all, and that promtool accepts the file.